The store's query cursor advances with a method called next(), which reads like an iterator handing back the following element. In fact each call runs the prepared statement one step and returns whether a row is now readable. The name hides that the call does database work, and it fits badly next to the run() call used for statements that return no rows. The cursor is moving to step(), and every caller must use that name with no change in behaviour. Files should also include the header of the connection type they use, not a transaction header that only happens to pull it in.

In this file every query follows one pattern. It gets a statement from StoreConnection::query, binds any parameters by position, then calls next() in a while loop, an if or a conditional expression to reach a row before reading text() or integer(). Loops run in holders, Checkouts and Versions. One-row checks run in nextSeq, which falls back to 1 when there is no row, and in the SetDeleted guard, which raises kCheckedOut when another user holds a check-out below the item. None of this logic is wrong. The only problem is the name: next() says "give me the next thing", while the call really executes the statement one step and reports whether a row is available.

Since the method is being renamed to step(), every call site has to follow in the same change or the build breaks. That means this file, the admin code (insertUser, login, Check, userId, RemoveUser, Users) and the session code (multipleCheckouts, load, walk, nameTaken, children). Other users of the query class probably exist and still need a search. I am not keeping next() as a deprecated alias. With two names for one operation, mixed usage would linger, and the set of callers is small and internal. While I'm here, this file calls db.query but includes StoreTransaction.h rather than StoreConnection.h. It probably reached the connection type only through that header, so I'll include StoreConnection.h directly. The admin file drops the same StoreTransaction.h include next to its existing StoreConnection.h include.

Every call must keep its exact meaning. The short-circuits in the conditions depend on the call returning false when there is no row. In login, `!found ||` has to keep text(2) from being read when no row came back. In RemoveUser, `step() && integer(0) > 0` must do the same, and in walk, `!step() || …` must still report not found before integer(1) is read. The rename keeps every condition, so these guards behave as before.

Tests should pin down that behaviour is unchanged. That means a query with no matching row returns false at once, a multi-row query yields every row in order and then stops, and the default of 1 in nextSeq still applies on an empty result. The existing tests for check-out listing, version history, delete refusal, login with a wrong user or password, and the integrity check should pass untouched once everything compiles.